Replace All in the page editor gets slow when a pattern matches many times, and the search logic cannot be tested without the editor widget. Replace All should stay one undo step, return the same count and be fast however many matches there are.

Today `findFrom` turns the option bits into Scintilla search flags and runs `SCI_SEARCHINTARGET` in byte positions from `from` to `documentEnd()`. `replaceAll` loops over it and calls `SCI_REPLACETARGET` once per match, stepping one character past empty matches. Each replacement edits the document, so the cost probably grows far worse than linearly with the match count. Positions also have to be mapped back to offsets with `offsetFromPosition`.

I plan to move matching onto the plain `QString` text in a separate text-search module. `SearchOption` moves there, so this header includes `textsearch.h` and its callers still get the enum. `findFrom` goes away. The editor then writes the whole changed stretch back in one target replacement. This gives linear time and one undoable action without the explicit undo grouping. Regex behaviour may now differ from Scintilla's C++11 regex, so that needs a look. Tests should cover:
- the match count,
- empty regex matches,
- match case and whole words,
- non-ASCII text, where offsets and byte positions differ,
- a single undo restoring the original text.